Assigning a new launched program over an existing Process runs its destructor on a live object and then reuses it, which is fragile. It should do exactly the same cleanup as destruction and leave the object empty. Also, the note on killing and failing still-running targets sits loose at the end of the header, not on the class.

Today the move-assignment operator cleans up the old handle by calling this->~Process() and then writing new values into the members. The destructor's body fails the scenario if the process is still Running(), kills it, and closes the handle. It never clears process_ or id_. Calling a destructor on an object that stays in use is poor form, and it leaves the state undefined between the two steps. I will move that body into a private Release() that also sets process_ to nullptr and id_ to 0. The destructor and operator= will both call it, so a second call does nothing. The existing self-assignment guard stays as it is.

I will also fold the loose comment near RunScenarios into the class comment. It will say that a leftover running target is killed and counted as a failure, because a scenario is expected to wait for its targets to end.

A test should check three things. Assigning over a running Process records one failure and kills that process. Assigning over a Process that has already exited is silent. The moved-from source destructs without any failure.